Two of the common hit effects, 172 and 174, still have no drawer of their own: HitEff172Draw and HitEff174Draw sit on the list of routines that are not built, so those hits show none of their shape on screen. Effect 172 should draw a tapered blade of the work's cell, sized by its y scale and turned by its angle. Effect 174 should draw a thin textured bar that grows with the act time, sized by its x scale and turned by an act variable. Both should sit beside the other hit-effect drawers and match how those draw.

The hit-effect drawers here build flat shapes around the work's screen point instead of a sprite: discs with a ring, splash dots, the lightning centre and the ripple. They share `shape_frame` for the screen point and zoom, `depth_of` for depth, and the fade helpers for colour. Effects 172 and 174 are still declared at 0x156000 and 0x1565B8 in the not-built listing, so neither gets a drawer. Both are turned shapes, a blade and a bar, which none of the existing helpers draw.

Both shapes work the same way. Each point is defined in local space, turned about Z, and moved to the screen point. I want one small helper that does this. It writes x, y and a zero z into a scratch `Point4`, runs it through `nlCalcPoint` with the current matrix, then adds the screen x and y to the vertex. I could rotate by hand with a sine table, but building the matrix with `nlUnitMatrix` and `nlRotateAZ` keeps the turn on the same path as the rest of the drawing code, so the rounding should match.

For the blade, `CellMain` runs first so the cell's slot is loaded. The work's alpha goes into the top byte over white before the strip fade. There are ten vertices in pairs. Even ones sit at the full length g = 160·zoom·ys/1000 and odd ones at the inner h = 32·zoom·ys/1000. The pairs sit a tenth, a twentieth, zero, minus a twentieth and minus a tenth of their length to the side. The raw y scale is used as it is: 0 collapses the blade to a point, and a negative value points it the other way. I won't clamp either case. The vertices live in the shared `BladeVerts` block, and I write only position, colour and depth there. The texture coordinates must stay whatever that block already holds. The strip is drawn additive with `slotno`, and the additive mode is left in place afterwards.

The bar is different. It reads its texture size with `PXF_GetSize` on the `cellbase` slot, so the frame needs room for that size record, the point and four vertices, kept 16-byte aligned. Here the x scale is a length in pixels, not thousandths. With s = t/4 + 2, the bar runs from a tenth of s·length out to all of it, and reaches 3·zoom to either side. The turn is the low byte of `actwork` times 256. The texture coordinates are in texels: u goes from 0 to three quarters of the width, and v from the full height up to a quarter of it. That is probably why the bar uses the `nlsDispStripTexTrnsl` variant and the blade does not. Colour is faded white, depth is `depth_of(work, -2)`, and the blend is additive during the draw and set back to plain afterwards.

Other changes follow. The two entries come out of the not-built listing. Both functions are registered in `kFunctions` at their addresses as `ActFn`, and the draw headers for cells, matrix, strip textures and textures get included. The file's opening comment should mention the blade and the bar.

Tests should fix the blade's vertex positions for several cases: y scales 1000, 500, 0 and -1, and a quarter-turn angle, where (x, y) becomes (-y, x). They should also check that the strip uses the cell's slot, that depth, alpha and the additive blend are right and the blend is left additive, and that the boot data's u and v in `BladeVerts` are unchanged. For the bar, tests should cover the near and far ends for two act times and x scales, the turn from the act variable, the texel u and v, and the blend going back to plain.